The profile reader keeps a separate flag that records whether a piece has been cut from the text. That flag always mirrors the piece count, so the two can drift apart if one is updated without the other. The reader should derive "the text is no longer whole" from the piece count alone, with no behaviour change.

Right now CProfileReader has a bool m_textCut that TakePiece sets to true at the same spot where it hands out a piece with m_pieces++. TakePiece and ParseRest read it to decide two things: whether m_cutEnd still follows the splitter's ChildrenBegin, and whether the whole text can be parsed in place. m_pieces begins at 0 and only increases, and as far as I can tell it never goes up without the flag being set. So m_textCut is a duplicate of "m_pieces > 0". A second copy of that state is one more thing to keep in step, and it is easy to miss whenever someone touches TakePiece.

I plan to drop the member and add a small private const accessor that returns m_pieces > 0. The accessor's name makes the meaning clear at each place it is used, which I prefer to writing the raw comparison at both sites. I also need to check that m_pieces is never reset or decremented anywhere, because that would break the equivalence. Tests should confirm that text with no pieces is still parsed whole in place, and that once the first piece is taken, m_cutEnd stops following ChildrenBegin.